Sorting players by grade, or by score with grade and title as tie-breaks, is slow when a tournament has thousands of entrants. For every entrant the sort looks the tournament's grade basis up again, copies grades, letters, titles and names into fresh strings, and then waits on memory for each record in turn. These sorts should run much faster on large entrant lists. The resulting order must stay exactly the same.

Today the grade accessors, Grade, GradeLett and GradeAndLett, all go through ChooseGrade. ChooseGrade calls cTournament::GradeBasisOf(m_tournId) on every call and copies the basis's default grade into GradeChoice::defGrade. The sort keys in modes 1 and 5 then take the grade and letter as QStrings, turn the letter into a number through LetterKey, and copy the GM title and surname and forename besides. Each QString copy bumps a shared, atomic reference count. Over thousands of records that serialises the processor, and the basis lookup repeats for every entrant even though they nearly all share one tournament.

I'll have ChooseGrade take the basis from its caller, and keep defGrade as a pointer into that basis, so no string is copied. The existing accessors look the basis up themselves and behave as before. I'll add GradeKey, which returns the Basic::Val of the grade field and the letter's character code, or -1 for none. LetterCodeOf does the real work, and LetterOf becomes a wrapper around it. Only the international case still builds a string. I'll also add ScoreValue, GMTitleView, AppendName, InTournament, and FetchSortFields/FetchSortTexts for prefetching. On the sort side, a small cache can hold the basis and ask for it again only when an entrant belongs to a different tournament. TitleRank then takes a QStringView.

Edge cases: an empty letter field gives a space, not none, and the international and None cases give -1. The Default case dereferences the pointer, which is valid only as long as the basis the caller passed lives. Because Val now reads fields directly, a test should pin down that it returns the bit-exact double that toDouble gives for decimal texts, since the sort compares those doubles.